Activating an MDI child, whether through WM_MDIACTIVATE, WM_MDICREATE or a direct WM_CHILDACTIVATE, does not produce the platform's message order. Today the new child is raised and reports WM_WINDOWPOSCHANGED before the old child is deactivated. On the platform, the WM_CHILDACTIVATE sent during the raise performs the whole switch, and WM_WINDOWPOSCHANGED arrives only at the end. Child procedures that watch these messages see the wrong sequence. The order should match the platform. A child that does not take the activation during its raise should still end up active.

Today activate() sets c->active, raises next with SetWindowPos to HWND_TOP, and then does the rest of the switch. The raise sends WM_CHILDACTIVATE to next, but DefMDIChildProcW sees c->busy and ignores it. As a result the raise completes, WM_WINDOWPOSCHANGED included, before prev gets WM_NCACTIVATE and WM_MDIACTIVATE. On the platform it works the other way round: the raise's WM_CHILDACTIVATE is what activates the window, so the switch is nested inside the raise. The new child hears WM_WINDOWPOSCHANGING again during activation and hears WM_WINDOWPOSCHANGED last.

I'll split the work in two. switchTo() holds the actual transition: deactivate prev, raise next through raiseOnActivation, move the maximised state, draw next active, set focus through the client, then send WM_MDIACTIVATE. DefMDIChildProcW's WM_CHILDACTIVATE case calls switchTo directly, so a WM_CHILDACTIVATE sent to an inactive, enabled child both activates it and raises it. activate() becomes the entry point used by the rest of the code. When not busy and next is visible, it only does the SetWindowPos and lets the WM_CHILDACTIVATE do the switch. I could have kept a single function and dropped the busy guard, but then the nested call would re-enter halfway through a switch. Keeping the raise apart from the transition keeps Busy meaningful.

After the SetWindowPos, activate() checks whether c->active is now next, or whether next was destroyed, and returns if so. Otherwise it falls back to switchTo. That covers a disabled child, whose WM_CHILDACTIVATE is refused; a hidden child, which is not raised this way at all; and a child whose own procedure swallows WM_CHILDACTIVATE. When already busy, it goes straight to switchTo. The extra WM_WINDOWPOSCHANGING seen on the nested raise probably comes from raiseOnActivation, and I should check what that helper does when the window is already being placed.

The order tests need new expectations. WM_MDICREATE and creation beside a maximised child should show CHILDACTIVATE followed by a second WINDOWPOSCHANGING, with WINDOWPOSCHANGED moved after WM_MDIACTIVATE. New cases should cover WM_MDIACTIVATE between two restored children, and a plain WM_CHILDACTIVATE sent to the inactive one, where the raise happens after b's deactivation and completes before the focus moves.